The web page around the screen shows a place label, but it also needs to offer the working keys as buttons with what each one does. That needs a way to find which page a script place is without repeating the catalogue's index arithmetic. The menu's exit text is also a literal in the menu code, where other code cannot share it.

Today PlaceLabel in the web code works out the page itself. It subtracts kMainMenu plus one from the entry point, bounds-checks the result against PageLayouts(), and indexes into it. That relies on the catalogue's private ordering, in which the 22 pages follow the menu in script order. I am about to add Offers, which needs to know the place too, so I'd rather the catalogue answer "which page is this place" directly. I'll declare PageAt in the catalogue header, returning a pointer that is null for the title, menu, thanks screen or anything out of range. A pointer, not LayoutOf's ContentMistake, because non-page places are normal here, not content errors.

I'll also move the exit text into kExitMenuItem beside kChapterCount so the menu row and any naming of the F10 key share one string. A test should pin PageAt at kMainMenu+1 as chapter 1 page 1, the last of the 22 pages, and null just before and after that range.